When a log uses a user function whose folder can't be written to (it is read-only, or the folder is missing), a failure to write the function's INI file stops the log's own header from being written. The box is also shown again at every header rewrite. The INI belongs to the function, not to the log. This fault should be reported once per log, and the log's header should still be written in full.

Today WriteChannelHeader sets ok from SaveUserFunctionIni and writes the user function info only if that succeeds. So a failed INI write leaves out the rest of the chain, and the header comes back as 0. The INI writer shows kCannotCreateIni or kWriteIniFailed every time it fails. A log rewrites the header at REC and again at STP, so the same fault gets reported twice. I'll keep the per-log memory on CurveDocument as an unsigned that holds the message id already told, with 0 meaning none. The writer takes it by pointer. It shows a box only when the id differs from the stored one, stores the id, and clears it on success, so a fault that comes back later is told again. CHeader::WriteUserFunctionIni passes null and keeps its old behaviour.

The header then stops depending on the INI result. A test should check that two failing writes both return 1 and produce a single 32115 box. It should also check that the sonde length and the user function info are still written. Finally it should check that after a successful write, a fresh failure shows the box again.